While a project file is being checked after opening, the program's own writes stall. Every write waits for the full integrity check, which on a large file can take a long time. Once the check has waited out another program's lock, writes stop waiting, but then a commit can run into the check's read lock and fail.

The check should hold the file's lock only briefly, so our writes and commits go on while it runs. The existing behaviour should stay: a damaged file takes no further writes, another program's lock is not reported as damage, and a stop at quit still interrupts the check promptly.

Today `run` opens the project file read-only and installs `waitForLock` as its busy handler and `onProgress` as its progress handler. It then steps the integrity-check statement directly on that connection, so the file's read lock is held for as long as the check runs. To keep commits from meeting that lock, the database side calls `waitForCheck()` in `begin`, `beginSavepoint` and `beginWriteIfNeeded`, which means every write waits for the verdict. After a lock-out past the busy time-out, the state leaves Running and writes no longer wait. `onProgress` flips the state back to Running when steps resume, so a write waits once more, but a write that slipped in between can still meet the read lock at commit. The root problem is that the check and the file's lock last equally long.

I want the lock held only for short stretches. SQLite's backup API fits this. I open a private temporary database with an empty filename, copy the source into it a fixed number of pages per `sqlite3_backup_step` (256 in a new `kPagesPerStep`), and close the source before the integrity check runs on the copy. A change to the source from another connection makes the backup start over, so the copy is consistent. Our commits then wait at most for one step. Alternatives the code hints at, such as a read transaction in WAL mode or shortening the busy time-out, either depend on the journal mode or still pin a lock for the whole check.

Lock handling moves to the source connection: the busy handler goes on `source`, so `waitForLock` still waits out another program's lock and marks the lock-out. The step in `onProgress` that returned to Running now belongs after each successful backup step, in a small `goingAgain()`. `onProgress` shrinks to reporting a stop, and it stays on the copy connection. `m_db` points at the copy, so an interrupt at stop reaches the running check. During the copy, the loop checks `m_stop` before each step, and `waitForLock` already returns 0 at a stop. A BUSY that comes back with `m_stop` set is reported as SQLITE_INTERRUPT, so it lands as Stopped rather than Damaged.

Error text needs care because there are now two connections and the source is closed early. I build the message before closing the source: first `sqlite3_errstr(rc)`, then the copy's errmsg if it carries an error, otherwise the source's. A failure in the integrity-check statement itself takes the copy's errmsg. On SQLITE_DONE, the result of `sqlite3_backup_finish` decides. On an earlier failure, I return the step's code. If the backup handle cannot be created, the error comes from the copy connection.

The database side also has to change. Writes no longer need `waitForCheck()`; they only need to pick up a Damaged verdict that exists but has not yet been delivered by the event loop, so a damaged file takes no write. I'll add `takeVerdict()` for that. Since writes may now touch pages before the check reaches them, enabling `cell_size_check` on open lets a write meet damage in the pages it reads. The header comment should describe the copy and the bounded lock.

Tests should pin down several things. An endless check that reads a table (holding its lock) must never block or fail a commit of ours, both when a unit is open while another program's lock goes and when a write comes right after it goes. Opening after a version change should leave the check NotBegun until the event loop runs, and it should launch exactly once. A file whose reads met damage should still refuse a write.